Handle ownership in the code base is split between the older CHandle and CModuleHandle wrappers and the traits-based owners in platform/Handles.h. I want a single family of owners, so that kernel handles and loaded libraries are managed one way. Behaviour must stay the same: close on scope exit, move semantics, validity checks and export lookup.

Today the ownership test builds a CHandle around an event, moves it out, and checks that the source becomes invalid and that the event is closed when the owner dies. It also checks that INVALID_HANDLE_VALUE counts as invalid. A CModuleHandle loads oleaut32.dll through its own Load method and resolves exports with GetProc. CLibraryHandle in Handles.h is only an alias of CHandleOwner<LibraryHandleTraits>, and it has no GetProc. That gap is probably what keeps the older class alive. So I will make CLibraryHandle a thin subclass that inherits the owner's constructors and adds a templated GetProc. GetProc returns null when nothing is loaded or the export is missing.

I will not add a Load member. Callers hand the result of LoadLibraryW to the constructor or to Reset, and then test the owner. That keeps the type a pure owner. In LoadFromDll, GetLastError is read right after construction, so the owner must not make any call that changes the last error. Kernel-handle callers that relied on implicit conversion to HANDLE now pass Get() explicitly. They include Handles.h where it was not already included. The test should pin down that a moved-from owner is invalid and that the event is closed at scope exit. It should also pin down that INVALID_HANDLE_VALUE is rejected, that a loaded library is valid, and that GetProc finds SysAllocString but returns null for a missing name.